In the dose entry dialog, the second sentence of a message runs straight on from the first. This happens with the "too early" problem and its hint, and with "registered" and the note that the vaccine course is complete. It is hard to read, and the label can wrap mid-sentence. Each following sentence should start on a line of its own.

At present DoseEntryDialog::passesProgramme sets m_LabProblem to word.problem joined directly to one of two hints: "如仍要接种…" or, when m_anyway is set, "请填写仍然接种的原因。". cmdRecordClick and keepForNewCard join word.completes directly after the "。" that ends the registered or filled-in text. The sentences share one line, so the reason line gets broken wherever the label wraps. For the problem label the hint is always present, so a plain newline between the two parts is enough. word.completes is often empty, though, and an unconditional newline would leave a trailing blank line in m_LabDone. I'll add a small helper in the anonymous namespace that returns nothing for an empty sentence and otherwise puts a newline before it. Both m_LabDone sites will use it.

The tests that compare these texts exactly now need the newline. That covers the dose programme tests for the too-early problem (both hints) and for the completion message. It also covers the given-dose test that checks the problem text. I should also check that the too-early path still records nothing without a reason.